Opening an arbitrary file as a project gives a misleading "Invalid property value", and unrecognised bytes after a project's classic values are quietly ignored. Ignoring them can drop a stored engine or shape, so the saved box renders differently. Non-projects should be called that plainly, and bytes after the classic values that are not whole blocks should be refused as damage.

Right now DecodeProject reads the version and then the 21 classic values. ReadExtensions only loops while the remaining bytes start with the block mark. Anything else at the end is ignored, and that includes a block cut short inside its mark. So an engine block cut short inside its mark silently disappears. A text file or a picture fails later with "Invalid property value", which tells the user nothing. My plan is to make ReadExtensions loop until it reaches the end of the bytes. A rest that is a prefix of the mark counts as a cut and raises a stream read error. Any other rest raises a new DamagedAfterClassic kind with its own text. I also want to refuse early when the first byte, or the byte after the version, is no value tag at all. That is the NotAProject case. A tag of the wrong kind keeps the classic text, so that real damage still reads as before.

In this command test the garbage file now expects "not a Cubiform project". I also want to add a plain text notes file, and a good project padded with four zero bytes, which should be reported as damaged after its classic values. The upload path needs matching messages. The earlier tests that assumed trailing bytes are ignored have to flip. The picture-as-project message loses its "(Invalid property value)" suffix.